The highlight-circle popup window ignores the window manager's frame when it is sized and placed. The minimum outer size and the no-panel outer size end up applied to the client area, so framed popups come out larger than intended. Near the right or bottom screen edge, the title bar and borders can also be pushed off screen, because clamping looks only at the client size. The popup should have the intended outer size and keep its whole frame on screen at first showing, even before the window manager has reported the real frame. The help window's centring has the same flaw.

Right now `build` calls `move(place)` before anything is shown. `sizeFor` and `keepOnScreen` then rely on `frameExtra()`. That function returns zero until the window is created and visible, because before that Qt reports a frame one pixel smaller than the window. So on the first and only placement the frame counts as nothing. The minimum outer size from `kMinimumWidth`/`kMinimumHeight` gets applied to the client size, and the no-panel size `kNoPanelHeight` becomes a client height. `keepOnScreen` builds its outer rectangle from `pos()` and a client-sized box. A popup clamped at the right edge therefore has its right border past the screen, and at the bottom edge its bottom border is past it too.

Reading the frame after show does not help. Asking Qt later fails for the same reason: until the window manager has framed the window, Qt's own idea of the frame is empty. A `move()` on an already existing window also goes through that empty frame, so positioning by the frame's top-left corner is unreliable. I need a frame I can trust before show. The plan is to take an expected frame from a shared `FrameExtents` helper, size and place the window for that, and correct it once the real frame is known. I also place the window by its client area with `setGeometry`: the remembered target point `m_place` plus the expected left and top margins. That avoids `move()` and any guessing by Qt.

Sizing needs the client size the panel naturally wants, before the minimum is applied. That lets me apply the minimum again if the frame changes. I keep that size as `m_naturalSize`, and a separate step turns natural size plus frame into an outer size. With a panel, the outer size is the natural client size plus the frame. Without a panel, the outer size itself is given as `kMinimumWidth` by `kNoPanelHeight`. Either way the result is expanded to the minimum outer size, and the client size is outer minus frame. `frameExtra()` becomes just the sum of the margins I currently believe in.

After `show()`, and on every Move or Resize event while the real frame is still unknown, I ask for the current frame. The first time one is available, I mark it known. If it differs from the expected one, I adopt it, redo the minimum size and run `keepOnScreen` again from `m_place`. After that, Move and Resize events no longer trigger a reposition. Only the first showing is placed, so a user who drags the popup is not pulled back. A window larger than the screen still ends up beyond its left or top edge, and the clamp is not repeated.

The help window has the same problem when it is centred on the main form in `showEvent`, so it gets the same treatment. It takes an expected frame, centres and clamps the outer rectangle on screen, sets its geometry by the client area, and centres again once if the real frame differs. Tests that teach `FrameExtents` a frame must clear it in cleanup so that one test's frame does not leak into the next.

The tests should teach a tool-window frame such as 1,17,1,1 before opening a popup. For a narrow panel, a short panel, no panel and a large panel, they should check that size plus frame and minimum size plus frame equal the expected outer size. They should also check that the status bar and Done button sit in the remaining client area. For clamping, a popup past the right or bottom edge should keep its whole frame on screen. One whose frame ends exactly at the screen's right edge should stay put, and one inside the screen should not move.